When the user chooses to remove files to the Recycle Bin, the tool says nothing about where no bin exists. On a network share, an optical or RAM disk, and sometimes a removable drive, such a "recycle" deletes the files for good. The app should be able to tell whether the files' drive keeps a Recycle Bin, so users are not misled.

Right now the helper module has SystemErrorText and little else about the file system. Nothing asks which kind of drive a path sits on, so the window cannot know whether a Recycle Bin removal is really reversible. I want two small helpers. One gives the drive type of the volume that holds a path: I resolve the volume root with GetVolumePathNameW, hand it to GetDriveTypeW, and answer DRIVE_UNKNOWN if the path can't be resolved. The other decides, from that type, whether the shell keeps a bin there. Fixed disks have one. Network, optical and RAM disks never do. For removable drives I ask SHQueryRecycleBinW on the volume root and count success as a yes.

I keep the drive type as a separate argument, not worked out inside the second helper, so the window can take it from its driveTypeOf_ probe. Tests can then report drive types that Wine cannot create. Tests should check that a fixed type gives true, and that network, CD-ROM, RAM disk and unknown types give false without touching the shell. The window still needs to call this and warn the user, which is probably a separate step.